The tests share one catch-all helper header, test_support.h, under a single vtest namespace. It mixes S-record builders, file helpers, child-process running, pty handling and a TFTP client. Each test pulls in all of it, and a call like vtest::sRecord(...) does not say which area it belongs to. We want the shared test helpers split into focused headers with their own namespaces, so that each test includes only what it uses. The behaviour of every test, and the images it builds, must stay exactly the same. That makes the helpers easier to find, reuse and keep apart.

Right now this S-record parser test includes test_support.h and imports vtest::sRecord with a using-declaration. It builds every record line through sRecord(type, address, data). The "built image" row uses vtest::sRecordImage. The good-image rows compose headers, data records, S5 counts and S7/S8/S9 terminators from those calls. The bad-line rows start from one good S1 line and derive a checksum-mangled copy, or add an S3 record at 0xffffffff. Nothing in the parser changes. The only problem is where these builders live and what they are called.

The catch-all header is being broken up by topic. Judging by how the other tests are moving, there will be child_programs for simOptions, runProgram and RunResult, and test_files for readFile, writeFile and countOf. pty_port will hold PtyPort, openPty, writePty and readUntil, and tftp_client will hold tftpPut. The S-record builders go into their own header, expect/srecord.h, under a srecord namespace. Inside that namespace "sRecord" would stutter, so the builder becomes srecord::line and the image builder becomes srecord::sampleImage. Keeping the old names under the new namespace would work, but srecord::sRecord reads badly. Keeping a forwarding test_support.h would let the old vtest names linger, so I would rather move every caller in one go.

For this file, I swap the include and change the using-declaration to srecord::line. Each sRecord( becomes line(, and vtest::sRecordImage becomes srecord::sampleImage. Every argument stays the same: record types, addresses, data strings, separators, and the expected counts and bounds in each row. The shorter name lets clang-format reflow some initializers, which moves where the expected numbers sit on each line but not their values. I need to check that each row still lines up field for field with Row after the reflow. The lower() helper and the badSum derivation stay as they are.

Other test files need the same treatment. The ncftp interop test, the console dialogue test and the sim console test switch to child_programs, test_files, pty_port and tftp_client as needed, and to srecord::sampleImage. Any remaining user of test_support.h or vtest:: anywhere in the tests still needs a grep. The build files probably have to list the new helper sources and headers and drop the old ones. I also need to confirm that expect/srecord.h resolves on the include path.

No new test is needed. The existing rows are the check. If line and sampleImage keep the same output as before, the expectations still hold. That covers byte and record counts, low and high addresses such as 0x80030000..0x80030063, and entry points, with 9 records for the 100-byte image. The error rows should still report the same line numbers and messages, such as "runs past address ffffffff" and "no S-records". If the suite builds and passes unchanged, the move did not change how any record is formed.